When the settings store cannot save a change in the user's own settings folder, the user is not told properly. This happens with a full disk, a folder the user may not write, or a lock the system refuses. Start-up can show one box per value it failed to write, and the system's reason is lost. Each such failure should be told once, naming the folder, the file involved and the system's reason, and the failed change should leave the stored values as they were. A new reason should be told again. A file system that grants no locks at all should still let changes save silently.

The store already tells the user once when a settings folder is refused outright, such as a folder others may write or a folder belonging to root. That path sets the flag read by RegStoreRefusalWasTold and the text read by RegStoreRefusalText. A change that fails inside a folder the user owns is probably a different case. Either the lock on registry.lock or the replacement of registry.txt fails, and it likely comes back as a bare failure without the errno. The callers in CRegistry and the shell then report each value one by one. I want these failures to go through the same single notice, and I want the text to carry the system's reason.

The reason has to survive from the point of failure. The Windows-style number from the file replacement cannot tell an EIO from an ENOMEM, so the replacement must keep the system's own errno beside it. The store then phrases the notice as "The settings cannot be saved in the folder …/ZD-Zedo (registry.lock cannot be locked: Cannot allocate memory)." or "(registry.txt cannot be replaced: File too large)." This avoids guessing a text from the Windows error, and the wording stays uniform with the unwritable-folder case.

The "told once" rule needs care. The flag from RegStoreRefusalWasTold must clear after a successful save, so callers know the current state is fine and RegStoreRefusalText becomes empty. The store must still remember which text it last told. That way a failure of the same reason after a success in between does not raise a second box. A failure of a different reason is told again.

ENOLCK is the edge case. It means the file system grants no locks at all, and saving already goes on without the lock there. It must stay silent and every change must succeed. Other lock errors, like EIO and ENOMEM, must fail every kind of change: a single dword, a batch through RegSetValues, a delete, and a key creation. Reading must keep working, so the stored value 1 is still returned, and the file on disk must be byte-for-byte what it was before.

In this test file I pin both behaviours. The first test runs RunRefusing with locks refused by each errno in a child process. It checks that no change is saved, that exactly one text is told and that it equals the last refusal text, and that the file is unchanged. For ENOLCK it checks that all changes are saved and nothing is told. Where the machine does not let a process refuse its own locks (kCallsNotRefused), the test skips rather than fails. The outcome codes map to messages so a failure says which promise broke.

The second test uses CFileSizeLimit(16) to stand in for a full disk. It checks that two failed writes are told once, that a later success clears the flag and text, and that failing again for the same reason adds no second text. It also checks that a refused lock afterwards is told as a second, distinct reason. A small NotSavedText helper builds the expected text from the test's config path. The companion tests cover the rest: an unwritable folder of the second user, CRegistry not reporting values one by one while still reporting an over-long string, the shell start-up box, and the file replacement keeping the errno.